The spreadsheet export code keeps dead helpers for writing names with optional capitalization. It also keeps a single-property cell setter that nothing calls, plus a dependency on the XLS selection form used only to read that form's checkbox. This unused code and the coupling to the form should go, so the export layer stands alone and is easier to maintain.

Today NameToOleCalc and NameToOleExcel wrap StrToOleCalc and StrToOleExcel, capitalizing the text first when PrintNamesCapitalized() returns true. That function reads CheckBox4 on FormSelFormXLS, and it is the only reason this file includes UnitSelFormXLS.h. SetCellsPropertyCalc is a one-line convenience that forwards a single name/value pair to SetCellsPropertiesCalc. As far as I can tell, nothing calls these helpers any more, so they only tie the export code to a UI form.

I plan to delete the two name helpers, the single-property wrapper, and the include. PrintNamesCapitalized also goes from its own file, since only these helpers used it. I'm not keeping the wrappers as thin forwards, because dead API invites reuse of a hidden UI dependency. StrToOleCalc, StrToOleExcel and SetCellsPropertiesCalc stay as they are. Before deleting, I still need to grep headers and other units for declarations or callers of all three helpers and PrintNamesCapitalized, and confirm CapitalizeName is still used elsewhere. The check is a clean build. Existing export tests should produce the same output.